The command-line builder reads the viewer program (the stub) and does only two checks: that it is not empty and that it does not already end in an e-book archive. Any other file the builder cannot use is still read and used, and an oversized one is read whole into memory first. The command line should reject an unusable viewer program up front, with a clear message, before anything is written.

LoadStub opens the stub file, sizes its buffer straight from GetLength, reads all of it, then checks two things itself: empty bytes, and EndsWithArchiveTrailer. When the bytes are empty it calls Fail but still returns them instead of returning early, which looks like a slip. Those two checks are all the CLI knows of what the builder requires. Other rules are probably enforced deeper in the build, maybe only once output is under way. I want one shared statement of those rules, so I'll move them into a builder-side StubContract header with a ViewerStubProblem function that returns an empty string when the bytes are acceptable. LoadStub then prints whatever that function says under one common prefix. That is better than growing another copy of the checks here. The empty and trailer checks have to live inside ViewerStubProblem, or they are lost.

Size is the exception. I check it against kMaxViewerStubBytes before the resize, while length is still a uint64_t, so a huge file is never read into memory and the size_t cast cannot truncate. The limit itself is fine, since length equal to kMaxViewerStubBytes is accepted. Tests should cover an empty stub (it must now fail and return nothing), a stub ending in an archive trailer, one exactly at the limit, one a byte over, and a valid stub returned unchanged.